LocalDays converts a time stamp to its local date, but it only remembers the single day it converted last. When a backup directory's files come in mixed order across a few hundred days, almost every call pays for a full local-time conversion. Each distinct day should cost one conversion, and later dates should still match localDay exactly in every time zone.

Today LocalDays keeps one remembered day as a half-open span [start_, end_). Any time stamp inside it reuses the cached date_; any other time stamp triggers a fresh conversion and replaces the span. Days in which the UTC offset changes are never cached. When files span many days in no particular order, the cache keeps getting thrown away. My plan is to keep a sorted, disjoint list of spans, each a run of whole local days over which the offset stays the same, and to record the offset with each span. A time inside a known span then needs only arithmetic: add the offset, divide by the length of a day, and reformat only when the day number differs from the cached day_.

Days that contain an offset change must still be converted alone, exactly as they are now. The test has to stress this. I will use a fixed-seed generator and draw times from -500000000 to 3000000000, so pre-1970 negative stamps and dates past 2038 are included. Most draws cluster within about a year either side of 1700000000, to match real directories. The zones are CET with DST, a southern-hemisphere rule with transitions at midnight, an offset of +05:45 with minutes, and UTC. Every result must equal formatDate(localDay(t)).